The main-window tests repeat themselves when they check how a refused file is reported. One data-driven test covers pictures whose header claims too many pixels. A second, nearly identical test covers files that cannot be read: garbage, empty, truncated or missing. The fifo test repeats the same window setup a third time. Please fold the two refusal tests into one table that covers both kinds of refusal, and share the setup of "a window with no camera whose open dialog returns this path". The coverage should stay the same, and there should be less duplicated code to keep in sync.

Today `hugePictureIsRefused` feeds bytes plus a claimed width and height. It writes them to "huge.img" in a temporary folder, configures the harness with `kScenario`, creates the window, queues the path in `script().openFileNames` and triggers tool action 0. It then expects no tab, an empty frame info text, and a single box titled `ids_error`. That box's text is `ids_error_image_too_large` filled with the file name, width, height and "256". `unreadableFileIsReported` does exactly the same dance with "broken 50%s.png", skips the write when the content is null so the file is missing, and expects `ids_error_openimage_failed` filled with the name. `fifoIsNotWaitedOn` repeats the configure/createWindow/enqueue triple as well.

The two tests differ only in the file name, the expected message text and the unreadable test's guard that skips writing a null content. So my plan is a single `refusedFileIsReported` whose columns are content, name and message. Each data row computes its own expected message. A small lambda builds the too-large text from width and height. The unreadable rows share one precomputed string. I considered keeping width and height as columns and branching on them in the test body, but putting the full message in the row keeps the body free of conditionals. It also makes each row read as the exact outcome it pins.

For the setup, I'll add a private helper `startWithFileToOpen(h, path)`. It returns false if `configure` fails, and otherwise creates the window and enqueues the path. Callers wrap it in QVERIFY, so a configuration failure still aborts the test as it does now. The fifo test uses it too, and its own assertions about returning promptly and the critical texts stay as they are. I won't fold the trigger into the helper. The fifo test needs to wrap the trigger in `returnsPromptly`, so triggering belongs at the call site.

Edge cases need care in the merged table. The "missing" row relies on `QByteArray()` being null, while the "empty file" row uses `QByteArray("", 0)`, which is non-null but empty. The write guard must test `isNull()`, not `isEmpty()`, or the empty-file case silently turns into a missing-file case. I'll note in the column comment that null means no file at all. The unreadable name contains "50%s" on purpose, to catch format-string mishandling when the name is filled into the message, so it must be kept verbatim. The huge-picture rows previously used "huge.img". I'm switching them to "huge.png", which is a harmless rename, though it probably means the loader may now pick a format by extension before sniffing. The bmp-header row therefore gets a .png name. That should still yield the too-large message if the size check reads the header regardless of extension. I need to confirm that against the loader before relying on it. If it fails, that row keeps a neutral extension.

Nothing outside this file should need changes. `pngBomb`, `bmpHeaderOnly`, `filled`, `text` and `writeFile` are used as before. `pictureLimitCountsPixels` stays untouched between the two blocks.

After the change, every row should still assert zero tabs, an empty frame info text, exactly one box, the `ids_error` title, and the exact filled message. With one comparison against `message`, a regression in either refusal path shows up under its own row name. The fifo test should still pass unchanged through the helper.